The check that a second camsim refuses a Camera Link port already held by another instance sits on its own in the rate tests and starts a whole extra camera just for that purpose. It belongs with the line tests, which already hold a live address. Keep the coverage and drop the duplicate setup.

Right now `CamLinkRate.ACamsimWhosePortIsTakenStops` builds a `CamLinkCamera`, reads `sim.camlinkAddress()`, and launches a second `tools::CamsimProcess` on that port. It expects `start` to fail and `waitForExit(2s)` to return 1. None of this involves baud rates, so it is out of place in the CamLinkRate suite. It also spins up a full camera only to occupy a port.

The clsersim line test that covers a new client replacing an old one already has a camsim running at a known `address`. Its next step switches that camera off and back on at the same address. I plan to move the assertion there, just before the switch-off, while the first process still owns the port. Same command line, same exit-code expectation. Then I delete the standalone test here. I should check whether this file still needs `CamsimProcess` or `2s` for anything else once the test is gone. The moved check must still pin down both the failed start and exit code 1.